Each export writer (Optima XML, EDI++ and KSeF among them) repeats the same skeleton by hand. It opens the writer tables, formats "FAKTURY\\fakt%d…" paths from the document id, opens and closes the data file, and then calls the finishing step with a long list of loose arguments. The KSeF writer even builds its own path and notice. Adding or fixing a format means copying that boilerplate again. The wanted outcome is that every format shares one export flow and one way of naming its files, so that each writer only describes its content. Files keep living under FAKTURY.

Today this shared writer file holds finishExport. It takes the PDF path, the data path, the tspr and firma records, the line table, the register value and the refresh flag. It prints the PDF, sends the invoice mail and shows "Dokument został zapisany". The Optima and EDI++ writers each format their own data and PDF paths from Tspr::IdDokumentu and then call it. The duplication sits in those path strings and in the open/close sequence around them, and finishExport's signature is tied to the pieces each writer happens to hold.

I am moving finishExport out to a finish module of its own. It will take a single written-result value (tspr, firma, lines, pdfPath, dataPath) plus the register value and refresh flag. In its place here I only add the naming helpers. documentStem formats prefix plus document id into a stem. ExportPaths builds "FAKTURY\\stem+extension" for the data file and "FAKTURY\\stem.pdf" for the printout, so optima and epp both get "fakt<id>.xml/.epp" and "fakt<id>.pdf" exactly as before.

I considered leaving finishExport here as an overload. That would keep mail and PDF dependencies in a file that should only know about writing, so I drop mail_step and pdf_step from its includes. The includes also switch to the new data/, frame/ and formats/ directory prefixes. The stem buffer is 64 characters, and ExportPaths fills its own buffers via sizeof, so truncation is bounded. Callers of the old finishExport signature must all move to the new one, and writers take a Finish instead of registerValue/refreshFlag. A test should pin the exact paths produced for a known document id and prefix, including the .pdf sibling.